The collision code in the game layer still reaches into the shell. It reads the collision mode from the shell's settings, the clock from the shell's frame clock, and the collision interval from shell state. The sprite-code cutoffs that decide whether a unit collides, explodes large or drops a bonus are also written out as bare numbers. The bonus code repeats them separately. I want the game code to run without shell headers, with each of those cutoffs defined once. Gameplay should stay exactly as it is now.

Right now `perPixel()` checks `settings.collisionType` from the shell. `collisionPass()` throttles itself with `frameClock.now`, `timers.lastCollisionPass` and `collisionInterval`, the first and last taken from shell state. `rammed()` costs the player `playerCollisionDamage` and the unit `unitCollisionDamage`. These are mutable globals that start at 40 and 50, and `initGameValues()` resets them to those values. As far as I know nothing else writes them, but I still need to confirm that before I freeze them.

The sprite rules are scattered. `UnitColumns::build`, `testAll` and `collisionPass` each decide collidability inline, with `spriteCode >= kSurfaceCollideFrom` for surface units and `< kAircraftCollideBelow` for aircraft. `destroyUnit()` holds its own local cutoffs: large means code 56 or above on the surface, or 45 or above in the air. After a large explosion it drops a bonus when the unit is a surface unit or its code is at least 47. The bonus file declares 53, 56 and 45 again for `destroyAll()`.

The shell dependency is the main problem. It ties game logic to shell headers, so the game can't be driven or tested without the shell. I'll put the per-frame inputs (current time, collision type, collision interval) into one context object that the shell fills in and the game reads. The fields stay read-only from the game's side. I could pass `now` and the interval into `collisionPass()` as arguments instead, but `perPixel()` sits deep in helper code, and the shot code also needs the clock. One shared context keeps every call site simple. The damage values were never really state, so they become plain constants holding 40 and 50.

For the sprite cutoffs I'll write small predicates that take the code and a surface flag: collides, explodes large, and drops bonus. The same number means different things on the two layers, so bare constants are easy to apply to the wrong pool. Keeping the flag explicit stops that mix-up.

There are edge cases. The drop-bonus predicate only runs after the large check, so it only has to match the old rule for large units. That means always true for surface units and code 47 or above for aircraft. Writing it as the full rule is still clearer. `destroyAll()` in the bonus file used 53 as its surface cutoff. If that file switches to the shared collide predicate, the predicate's surface threshold has to equal 53. Otherwise "destroy all" would start sparing or blowing up a different set of ground units. I need to check that `kSurfaceCollideFrom` really is 53 before I unify them. The comparisons must also stay exact: `>=` for the surface and large cutoffs, and strict `<` for aircraft collidability.

Other files have to change with this. The bonus file's constants go, and the shot, player, boss and state code move from shell state to the context or the platform's screen size. Whatever fills the context each frame needs wiring in the shell. Tests should pin the predicate boundaries for both layers: 44/45 and 46/47 for aircraft, 55/56 for the surface, and both collide cutoffs. They should also check that a ram costs 40 shield and 50 unit hit points, and that `collisionPass()` does nothing until the context's clock has moved a full interval past the last pass.